When a stored collection's amounts are corrected on the clients window's history page, the row, its audit entry and its stamps are stored together. The follow-up (recomputing the machine's next collection at that client, or moving the counters into the machine when it is the latest) runs only afterwards, on its own. A failure there leaves a corrected row with stale dependants. The history can also keep showing old values for a next collection it lists. The follow-up should be stored in the same transaction as the row, its messages shown only once everything is stored, and the page should show the recomputed row. Deleting a collection needs the same lookup and follow-up.

Today HistoryCorrections hangs its rules on the THistoricoRec events: beforePost writes the stamps, and afterCommit does the follow-up. When the amounts changed and a recomputation set is present, afterCommit calls DiferSiguiente if TienePosterior is set. It returns early, keeping the marks, if that stopped. Otherwise it calls ModiContadores and shows the matching hopper message. Because this happens after the commit, the follow-up writes are not part of the row's transaction. The corrected collection can be stored while the next collection or the machine's counters are not. The user is then told nothing useful, and the data stays out of step until someone edits again.

I want the work itself to move to an afterPost handler, which by the interface's own contract runs inside the post's transaction and stores at once. I'll call it followUp. The talking stays in afterCommit. followUp resets its state, then returns if the amounts were not changed or there is no recomputation set. Otherwise it either runs DiferSiguiente and records HopperAfterNext, or queues what ModiContadores returns followed by HopperAfterLatest. For that, ModiContadores has to return its message instead of showing it. afterCommit then drains the queued messages with std::exchange and clears the marks. Showing a message box in the middle of an open transaction is what I want to avoid. Queuing keeps the user from seeing "done" for something that might still roll back.

The stopped-early case keeps its meaning. If DiferSiguiente returns false, followUp records that. afterCommit returns before clearing importesCambiados_, tienePosterior_ and locked_, so the next edit does the follow-up again. When the next collection was recomputed, it may well be one of the rows THistoricoRec lists, since it is the same machine at the same client. So afterCommit refreshes the dataset before showing the message. Otherwise the grid would show what it read before the post. followUp clears the queue at its start, so a post that rolled back never leaks its messages into the next commit.

Deleting a collection needs the same pieces, and it should use the ones the corrections already have. I'll take the "open TAntesRec on the machine, set TienePosterior, leave it on the preceding collection at this client or close it" part out of enterEdit into a public openPreceding that returns whether one was found. enterEdit keeps showing noEarlierMessage when it returns false. A clearMarks resets both marks, closes TAntesRec and emits changed. A recomputations() accessor lets the deletion reach the same DiferSiguiente and ModiContadores. readByDevice has to leave the anonymous namespace, because the deletion refuses to delete a device-read collection that has later ones. Whether it also needs a declaration in the header still needs a look.

Beyond this file, every implementation of CorrectionRecomputations must change ModiContadores to return a QString and stop showing it itself. Callers of the old void form need checking. The test world's seed data grows installations and ledger rows, which the deletion tests probably use.

Tests should pin down several things. A correction of an older collection stores the next collection's recomputed difference in the same commit, and the history shows the new values after it. A correction of the latest collection stores the counters and shows ModiContadores' message before HopperAfterLatest, and only after the commit. A follow-up that stops early shows nothing and leaves the marks set. A failure inside the follow-up leaves the corrected row unstored.